The framework's window class name, "Direct3DWindowClass", is spelled out separately in two source files. One copy registers the class and creates the window. The other copy unregisters the class when the window closes. If the two ever drift apart, unregistration quietly fails and the class stays registered. I want a single shared definition, so that registering and unregistering always agree.

Right now two translation units each hold their own anonymous-namespace `kWindowClassName` with the same literal. `RegisterWindowClass` and `CreateFrameworkWindow` use one copy, and `OnClose` passes the other to `UnregisterClassW`. They match only by coincidence of spelling. A rename in one place would leave the close path unregistering a class that was never registered. Nothing would complain, because the `UnregisterClassW` result isn't checked there.

The header that already declares `CreateFrameworkWindow` and `FrameworkWindowProc` is the natural home, since both files include it. I'll put an `inline constexpr WCHAR` array there, so each includer shares one definition without ODR trouble or a separate .cpp definition. That needs C++17. It's probably already required, but I should confirm. I'll add a comment that the class is unregistered on close, so the coupling is visible. Then I'll delete both local constants and point the three uses at the shared name. The string value stays "Direct3DWindowClass", so registration behaviour is unchanged, including the ERROR_CLASS_ALREADY_EXISTS reuse. I also reflow the `CreateFrameworkWindow` declaration. A test would check that after creating and closing the window, the class can be registered again from scratch, which shows unregistration hit the same name.